The history-writing test checks that a save fails cleanly when the medium will take no more data, but it fakes a full disk by linking the player's history file to /dev/full. That depends on a Linux device node and on symlinks being honoured, and it may not hold in every build or container. The check should make the history file unable to grow for whoever runs it, root included, and then confirm the save is reported as failed. While in this file, the small neighbouring checks can be folded together so the suite stays compact.

At the moment the failure case in the writing test creates a symlink named after the history file for "JAN", pointing at /dev/full, and expects EscriuHistorial to return false. This only works where /dev/full exists and where the writer opens the path in place and does not replace it. The earlier cases, a blocked file for "PERE" among them, do not depend on any device. I want the "disk full" condition to come from the process itself, so it holds under any user and in any sandbox.

So I lower the soft RLIMIT_FSIZE to 0 and keep the hard limit at its current value, so the old soft limit can be put back afterwards without privilege. The file can still be created, but the first byte written past size zero fails with EFBIG. The record in kLinies[0] is not empty, so the write really has to grow the file. By default going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then just returns an error, and EscriuHistorial has to notice it. I save the result in a local and restore the limit before the QVERIFY. QVERIFY returns early when it fails, and the cap must never leak into the later test slots. The ignored signal stays ignored, and that is harmless here. The limit applies to the whole process, so this relies on nothing else writing at the same moment, which probably holds for these tests. I need the <csignal> and <sys/resource.h> includes.

I considered other ways to force the failure. A read-only file or directory is ignored by root. A tiny tmpfs needs mount rights. The size limit is the only option that binds every user, which is why the new comment says so.

The rest of the file is tidying. The counterText slot has a single assertion about blank or empty counters reading as 0, so it moves into lineBytes, with the comment merged. In the reading test, the two text cases become one file whose bytes mix CR LF endings, a bare LF and a bare CR, with a Windows-1252 "ó". One read then has to turn every line ending into '\n' and decode the accent. The expected string is built with QString::fromUtf8 so the source encoding is explicit. The test must also confirm that reading leaves the bytes on disk unchanged, as before.

What the test must still pin down is that a write hitting a medium that cannot grow makes EscriuHistorial report failure and does not crash or claim success. If the writer turns out to ignore short writes, this test will expose it, and that is the point.